The daemon is moving its server's socket and clients onto a shared line loop that keeps its own watches. Today the server offers no cheap way to say when its set of descriptors or their events changes. That leaves the loop two bad choices: rebuild every watch on every step, or miss clients and spin on stale events. We need the server to signal those changes so the watches are renewed only when they really change.

Today Server::fds() builds the watch list fresh on every call. It adds the listener, then each client with POLLIN unless it is closing, plus POLLOUT while unsent output remains. runOnce polls that list itself, so nothing else needs to know when it changes. An outside owner does, though. I'll add a counter that moves exactly when fds() would answer differently, and expose it read-only. I'm choosing this over comparing whole fd lists at each step because it is cheap and sits where the changes happen. I'll pull the events computation into a static helper shared by fds(). Each client records the events it was last counted with, and a note routine bumps the counter only on a real difference.

Every place that changes the set has to bump the counter. That means listen and adopt, acceptAll, reap when clients actually go, and the end of readFrom and writeTo. Queued output from send or publish probably needs a look too, since it can turn on POLLOUT. A test should poll fds() after each round, publish and tidy, and fail if fds() changed but the counter did not.